When a file's content is replaced by writing a new file and swapping it in, the replacement keeps the old file's mode but not its owner or group. A privileged user editing another user's file leaves it owned by themselves. The replaced file should keep its original owner and group wherever the system allows the caller to set them.

Right now ReplaceFileContent opens a fresh temporary file through OpenNewFile, using mode 0600 when the target exists. It copies the old permission bits with fchmod of st.st_mode & 07777, writes the bytes and swaps the file in. Ownership is never carried over, so the new file belongs to whoever runs the call. That is harmless for an ordinary user editing their own file. It is wrong when root or another privileged caller rewrites someone else's file.

I'll add a small helper that tries fchown with the old uid and gid. If that fails, it retries with uid -1 so that only the group changes, which a normal member of that group may do. A failure here is not an error: the caller simply keeps its own ownership and the replacement still goes ahead. The ownership change has to happen before the fchmod, because a chown can clear set-user-ID and set-group-ID bits; doing it first keeps the copied mode intact.

Tests should pin down three cases. A privileged caller replacing another user's file keeps that file's uid and gid. An unprivileged caller gets the group kept where allowed. A set-id mode survives the replacement.